Enlarging an image with the scaler gives blocky results today. On a growing axis it samples the nearest source pixel and only blends where a destination pixel straddles two source pixels. Enlarging should give smooth gradients, interpolating linearly between source pixel centres, while edges stay held and transparent pixels still add no colour. Shrinking should keep its area averaging. The header documentation should describe the new behaviour.

Right now the scaler builds one kind of weight table per axis. Source pixel i covers [i·dst, (i+1)·dst) and destination pixel x covers [x·src, (x+1)·src), and each destination pixel gets the coverage-weighted average. That is right for shrinking. When enlarging, though, each destination pixel sits almost entirely inside one source pixel, so the result is nearest-neighbour with thin blended seams, which the header admits. The fix belongs in building the axis weights, not in the blending. I will keep the area builder for dst ≤ src and add a linear builder used only when dst > src. The colour pass, which weights colour by alpha, rounds alpha and zeroes pixels whose alpha rounds to 0, then needs no changes, and each axis still chooses on its own, so mixed cases come out right.

For the linear axis the centre position is (x + ½)·src/dst − ½. I will keep it exact as the integer fraction ((2x+1)·src − dst)/(2·dst), so weights come from integer remainders. A negative numerator clamps to pixel 0. A first index at or beyond src−1 takes the last pixel with weight 1. Each span holds at most two weights, so 2·dst slots are enough. The header text needs rewriting to match. Tests should pin down the exact bytes against hand-worked values: a 2→4 ramp with held edges, transparent beside opaque so no colour bleeds, a 2×2→4×4 bilinear case, and a shrink case that shows area averaging is unchanged.